A receipts report with long part names prints well on the large paper (index 9), but it is not covered on the small paper (index 11, which the test comment calls A5). There the columns cannot all fit across at reading size. What is wanted on A5: the part-name column keeps its room up to a quarter of the page, as it does on the large paper. The 单价 (unit price) and 金额 (amount) figures print whole rather than clipped. The columns spill onto a second page across. Each page across prints its own rows, and no column of figures is printed twice. No sheet is left holding only a line or two.

The test ALongPartNameKeepsItsRoomOnPaper loops over cases of name length, paper index, most pages and a oneAcross flag. Today it runs only on paper 9, with names of 40 and 16 characters, allowing at most 15 pages and expecting everything on one page across. It checks three things. Column 8, the name, gets at least the lesser of the name's advance and a quarter of the grid area less one. The supplier wraps. Every sheet but the last holds a bill's lines. Nothing covers small paper, where not every column fits across. That is where the layout can go wrong: the name column could squeeze the figure columns until they clip, or the split into pages across could repeat a column or mix rows between pages.

I want the A5 behaviour pinned before or alongside the layout work, so I add cases on paper 11 for both name lengths. They set oneAcross false and allow up to 60 and 40 pages. I chose those limits as generous caps, not exact counts, since splitting across multiplies the page count. The comment above the test needs to say that the name's room holds on the small paper too. It should also say that on A5 columns go to a second page across, with a sheet still holding a bill's five lines at least.

For the figures, I check columns 12 and 16, 单价 and 金额. I take the cell from SpreadPrintSheet, measure its text in its TwipsFont, and add twice CellTextPadding. The column width from the sheet, plus a tolerance of one, must be at least that. I print the figure text on failure so a clipped value is easy to see. Checking each column against its own first-row text is simpler than searching for the widest value, and it catches the squeeze.

The structural check goes through a helper, SheetFaults, from the test header RecordingPrinter.h. It takes the sheet and the model and returns a list of faults, which should be empty. The two faults it covers are pages across that do not print rows of their own, and a figure column printed twice. I still need to confirm that the helper exists there with that signature and reports exactly those faults. The existing loop over pages, which asserts that no sheet holds only a line or two, stays as it is. On A5 it now exercises sheets that are split across as well.